A single command can push a receipt far past the paper length limit. Long line feeds, a tall logo at double height, or a tall raster image all do it, and then the saved receipt is longer than the limit. Paper memory grows with it, since each dot takes a full colour pixel and whole pictures are scaled before anything checks whether they fit. A receipt should stop exactly at the limit, be cut and reported, and keep memory bounded.

Right now Paper keeps every strip and line piece as a full-colour image: whiteStrip makes RGB32 strips, and scaled blows the whole picture up with QImage::scaled. The only guard is full(), which tests printedLength >= maximumLength. Nothing in the header suggests that appendStrip limits a strip to the room left. As far as I can see, the limit is only noticed once a command has finished. That is too late when one command appends tens of thousands of dots, as with a 64 × 30008 logo at double height or a raster image taller than 60000 rows. The receipt comes out longer than the limit and may be too big for an image reader to decode.

I'll add room(), the maximum length minus what has printed, and make appendStrip print only within it. Anything a command would print beyond the limit is dropped. Cropping after a full QImage::scaled would still allocate the oversized image, so I'll store dots one bit per dot in Format_Mono with the dot colour table. Scaling will build only the part that fits the given width and height, and computing width times scale in qint64 avoids overflow. Drawing will OR bytes into the strip. The last byte of a row whose width is not a multiple of 8 needs masking so stray bits don't print, and pieces reaching past the strip edge must be clipped. Upside-down turning must still work on the cropped strip. The header comments change to match.

The tests should cover four overlong streams: long line feeds, a tall logo, a tall raster image and repeated text lines. Each needs to check the cut message, one cut, a PNG sized exactly width by maximumLength (read from its header, not decoded), and empty paper afterwards.